The tree drawing code depends on process-wide state. The shadow pass reads the global treeParams and GlContextState::Current(), and it adds its counts to a global frameStats. Tests have to set and reset these globals. They also cannot look at one pass's counts apart from what earlier passes accumulated, and it is hard to tell what a draw call depends on. Drawing the model's shadow should take the tree parameters, the angle and the GL context state it works on, and it should return that pass's own frame statistics. The shadow tests should be updated to work this way.

Today the shadow test fixture calls model.DrawShadow(angle). That member function pulls brushShadowDensity and leafShadowDensity from the global treeParams and consults GlContextState::Current() for the shadowPass flag. It then adds its node and quadrangle counts to the global frameStats. The tests reach into those same globals. They set treeParams densities before drawing, check GlContextState::Current().shadowPass afterwards, and read frameStats.nodes and frameStats.quadrangles. The counts only mean "this pass" if something resets frameStats between draws, which is probably the fixture's job. That is fragile.

The wider refactor moves every draw entry point to explicit arguments. DrawTree now takes model, params and state and returns a FrameStats. DrawShadowFromMesh takes params, angle and state. BeginShadow and EndShadow take the state. DrawLeaf and DrawSegment take params and gl.state(). FrameStats itself moves to mesh/FrameStats.h. For this file that means calling a free function, DrawModelShadow(model, params, angle, gl.state()), instead of the member. I keep the argument order the same as the mesh variant: params, angle, state. I considered keeping a member on TreeModel that forwards to the globals, but that would preserve the hidden dependency the refactor exists to remove. A free function also keeps the model free of GL context knowledge.

In the fixture, DrawOnGrey now stores the returned stats in a member, so a test can check the counts of the last grey draw. The restore test binds the result to a local instead. Everywhere a test wrote treeParams it now writes params. I expect params to be a fixture member supplied by the render test support, as the leaf and branch tests also use it. Whoever owns that support header should confirm it resets params per test. The include moves from render/FrameStats.h to mesh/FrameStats.h.

An edge case is the zero-density test. It asserts that a fully transparent shadow is still drawn and counted as 3 nodes. With returned stats, this now really checks that single DrawOnGrey call rather than whatever had accumulated. The feedback-capture lambda in the projection test already captures by reference, which it needs for model, params and gl. The restore test previously read shadowPass from the global current context. It must now read gl.state().shadowPass, the same object the draw was handed. Otherwise the check could pass against an unrelated context.

Other call sites of DrawShadow, probably in the scene or frame loop, need the same treatment, and they must sum the returned stats themselves where they used to rely on the global. Those need a look once the member goes.

The tests should pin down four things. The shadow pass restores lighting, depth test and texturing, leaves blend and alpha test off, and clears shadowPass on the passed-in state. The modelview matrix and a stack depth of 1 come back unchanged. The returned stats report 3 nodes and 7 quadrangles for one tube, one leaf and one chain. Finally, the densities read from params, not a global, control shadow colour: 0 leaves the grey ground untouched, 1 gives black, and 0.5 blends the leaf shadow over the ground.